Evaluating expressions costs more than it should on the hot path. Every evaluation of an equation that has already been compiled still takes a process-wide lock to find its compilation and copies a shared pointer. The interpreter loop then pushes and pops an operand for every arithmetic step, even in the common "rate/1200" or "width*depth" shape where the right operand is just a number or a variable. Equations come back on every pass of a calculation, so this overhead adds up. Repeated evaluations should cost little more than running the compiled code, and results and error messages must stay the same.

Right now `Evaluator::evaluate` asks `ProgramCache::shared()` for a `std::shared_ptr<const Program>`. That call locks a mutex and copies a refcounted pointer on every evaluation. Then `Evaluator::run` walks `program.code()` itself, using a 32-slot local stack or a heap buffer when `stackDepth()` is larger, and returns `stack[0]`. Both parts are per-evaluation overhead on a cache hit. The lock also serialises threads that evaluate in parallel. I'm making the cache per thread, `forThisThread()`, that maps text directly to `Program` and returns a `const Program&`. That is sound because compiled code names variables by process-wide ids, so any evaluator on the thread can run it. The reference is only valid until the next `get`, because the cache empties itself past `kCapacity`. So `evaluate` has to pass it straight to `run` and must not hold onto it.

I'm moving the interpreter loop into `Program::run(double* variables)`. That way the evaluator no longer needs `code()`, `stackDepth()`, `Op`, or `Functions.h`, and the program owns its own instruction set. That matters because the program gains fused forms: `AddNumber`, `AddVariable` and the like for each arithmetic operator. These take the right operand from the instruction's number or variable index without a push and pop. `binary(Op)` still takes the stack form, so the compiler probably needs a look to see whether it folds a preceding Number or Load into the fused op. The caller still resizes `values_` to `variableEnd()` before running. The failure check still happens after the run and still returns 0 with `errorMessage`.

Tests should pin down a few things. Results for every operator in all three operand forms must match the old stack results, including `fmod`, `pow`, negation and function calls. Deeply nested expressions must still work past the old 32-slot case. Failures must still report the same message. Evaluating the same text from two evaluators, and from two threads, must give consistent values. An expression that is evaluated again after the cache resets must still work.